When a game is rebuilt after a replay was recorded, the replay can no longer be used. `--replay` rejects the changed cartridge because it isn't the one the state was saved with. Developers want to feed the recorded keys and joystick input into the new build from power-on, without the recorded state, menu input or media changes. That would let them check a new build against the same input.

Today `--replay` loads the recorded start state and checks that the machine matches it. A cartridge whose bytes differ, even in the padding only, makes `StartReplay` fail with "cartridge A is not the one the state was saved with", and the run exits with status 1. That check is right for a faithful replay, so I won't loosen it. I'll add a separate `--replay-inputs` option that keeps only the Key, PausedKey and GamePort events. It clears the start state and the media changes, and begins a session from the machine's start frame. For the options, I take the replay's start options but restore the cartridges, ROM types, disks and tape the player named. Otherwise the old cartridge path would come back. Giving both `--replay` and `--replay-inputs` together should be rejected. The flag also needs to be listed in the automation options and the help text.

The test records `key_echo.rom` typing "TAVO" at frame 100 and checks that the printer captured it. It then flips the last byte of the ROM to stand in for another build. `--replay` must still refuse, with that message and status 1. `--replay-inputs` must exit 0 and print "TAVO" again. This pins down both that the strict check stays and that input-only playback works on the rebuilt cartridge.